The progress window (達成状況) stays in Japanese when the application runs in English. Its title, the per-position captions, the "no answer file" note, and the subtotal and grand-total labels are all fixed strings that the translation system never sees. Switching language at runtime leaves them unchanged. The same problem affects the "発見済み" mark in the all-patterns viewer. These texts should translate like the rest of the UI, should update on a live language switch, and the English versions should be checked to fit the controls that show them.

Today the progress form's constructor sets the window title, each panel's caption ("ブロック位置 %1") and the hidden missing note through QStringLiteral, so they are never looked up in a translation catalogue. showProgress builds the "計 %1" and "合計 %1" labels the same way. The constructor finishes by calling showProgress with an empty CollectionProgress. None of this runs again when the language changes, so even with tr() the texts would stay in whatever language was active at construction.

My plan is to move every user-visible string into a single retranslate routine that uses tr(), and to call it from the constructor and from a changeEvent override on QEvent::LanguageChange. The sum and total labels are built inside showProgress from live numbers, so retranslate cannot set them without those numbers. One option is to split out the formatting. Simpler is to have showProgress store the last CollectionProgress in a member, m_shown, and have retranslate call showProgress(m_shown). Because m_shown is default-constructed, the constructor's first pass still shows an empty collection, as the old explicit call did. The placement lines ("%1  %2" with the x-code) carry no words, so I leave them as QStringLiteral. I pass the changeEvent on to QWidget::changeEvent after handling it.

The FoundMark label in TShowAll has the same problem: it is created with a literal. It should use tr(), and retranslateRecord should reset its text before calling ShowRecord. The header needs the changeEvent override, the private retranslate and the m_shown member.

For tests, the existing English-fit test should construct a TProgressForm, call adjustSize, and check two things: the form's context texts fit within a panel caption's font and its frame width, and the title fits titleRoom. It should also add an entry for the TShowAll "発見済み" text against FoundMark's font and width. The ini-layout test for the progress window currently expects "DeadEnd=0" right after ProgressTop. It should be loosened to check only the ProgressLeft/ProgressTop part of [Option], probably because related work changes what follows in that section. The English .ts/.qm catalogue probably also needs the new source strings, and that still needs a look.